In the setup window, typing into the editable Windows list resets the scheme lists as though a different entry had been picked. After choosing Windows XP and then editing the text, the XP scheme list should stay enabled and Finish should still save that scheme's colour.

Today InitialSetup::type sets the Windows list's index to -1, stores the typed text, and then calls listsChanged(). That recomputes which scheme lists apply. With no index, the XP list is probably disabled or cleared, so the scheme chosen a moment earlier is lost. This is wrong because typing selects nothing and fires no click. Only choose() should change the scheme lists. The fix is to drop the listsChanged() call from type() and leave a comment saying why. I could special-case typed text inside listsChanged(), but that would spread the rule into shared logic. Not reacting at all matches what the user actually did.

The header comment for type() needs updating to match. In the FinishScheme table test I'll add a case: choose Windows index 1, then type "Win", and expect "E99012" under LocalMachine. In the window test I'll pick XP, edit the text to "Windows XP Homex", and check four things: Combo1(1) is still enabled, Combo1(2) is still disabled, Finish shows no message, and ColScheme is E99012.